In the model browser, renaming a model inline goes wrong when the user presses Return to confirm the new name. Besides committing the rename, the same keypress also opens the model, as if the row had been activated. Return while an inline editor is open should only commit the edit and close the editor. When no editor is open, Return should still open the selected model. Pressing Return to finish typing a name should not navigate away.

The model list is a DeletableTreeView inside WidgetModel, and WidgetModel emits modelActivated when a row is activated. Renaming starts with F2 and opens a QLineEdit on the viewport. The bug is probably that the Return key event, after the delegate commits and closes the editor, still reaches the view's key handling or the activation path. That path treats Return as "activate current index", so modelActivated fires on a row the user only meant to rename. I need to check exactly where Return becomes activation, either the view's keyPressEvent or an activated-signal connection in WidgetModel, and then suppress it when an editor was open at the moment the key arrived.

Checking the editor's state after the fact is fragile, because by then the editor may already be closed. So the view should note whether it is editing when the key event starts, via the isEditorOpen() it already exposes, and consume Return in that case. I'd rather not drop activation on Return altogether, because keyboard users rely on it to open a model.

Note that the rename lives in the models SQL model and is probably only written to the database on submit or on a row change. The test should call submitAll before checking that the stored name is "Helicopter". It should pin down three things: pressing Return in the editor closes it, modelActivated stays empty, and afterwards Return on the renamed row with no editor open emits modelActivated exactly once with the model's id as the first argument.